The date pick lists, with entries like "first day of previous quarter" or "yesterday" followed by the date, have their labels written into the code as fixed German text. Every other user-facing message already comes from the numbered message catalogue. These labels cannot be translated or reworded without a code change, and they do not follow the rest of the program. The labels should come from the same catalogue as other messages. The lists must keep the same order, the leading empty entry, the dates and the column alignment, so existing selections and the parsing of the box text keep working.

Today `firstDayEntries` and `lastDayEntries` each build a list by hand. It starts with an empty string, followed by eleven lines. Each line is `presetLabel("…")` plus `formatDate` of a computed day. `presetLabel` takes a `const char*`, decodes it as UTF-8, pads it to 23 characters with `leftJustified` and appends a `|`. The German wording is therefore baked into this file, including the double space in "Erster  Tag" that lines it up with "Letzter Tag". The two functions also repeat the same three trailing entries (Vorgestern, Gestern, Heute) and the same empty-first-entry convention.

The need is to move the wording out of the code. The program already resolves message ids through `caption`, and the `logmsg` namespace now has ids 430 to 448 for these named days. So I change `presetLabel` to take an `int` id and pad `caption(id)` instead of a literal. The padding width of 23 and the `|` separator stay exactly as they are, because other code probably relies on that separator. `boxDateText` and `indexOfEntry` in particular still need a look, to confirm they only care about the separator and the date part and not the label wording.

I could simply swap each literal for an id inline and keep the two long brace lists. That still leaves eleven near-identical lines per function. Instead I add a small local helper, `dateEntries`, that takes an initializer list of (id, date) pairs, emits the empty entry first and then one padded label plus formatted date per pair, in list order. Each function then reads as a plain table of id and day, and the empty-first rule lives in one place. I do not go further, for example to a static table of ids with date-computing lambdas. The dates depend on the argument `t`, and computing them inline keeps them readable. In `firstDayEntries` I also reuse a `monthStart` local, as `lastDayEntries` already does, rather than a separate `prevMonth`. `monthStart.addMonths(-1)` gives the same day as before.

There are a few edge cases. If a catalogue text is longer than 23 characters, `leftJustified` does not truncate by default. The `|` would then shift and the columns would stop lining up. The catalogue texts should stay within that width; if they can't, the padding needs revisiting. If an id has no catalogue entry, the label becomes whatever `caption` returns for a missing id, probably empty or a placeholder, while the date stays correct. The shared ids `DayBeforeYesterday`, `Yesterday` and `Today` are used by both lists, which matches the identical German labels they had.

Elsewhere, the catalogue itself must gain texts for 430 to 448, matching the current German labels so nothing visible changes. That includes the double space in the "Erster  Tag" labels, if the alignment is to be kept. I include `<initializer_list>` and `<utility>` for the helper's parameter type.

A test should pin down several things for a fixed date, ideally one mid-quarter. Both lists have twelve entries, and the first is empty. Each following entry equals `caption(id)` padded to 23 characters plus `|` plus the expected date, in the previous order. The dates are unchanged: previous and current year boundaries, quarter starts and ends, month starts and ends including a month-end like February, week starts and ends, and the last three days. A date in January is worth checking so that the previous-month and previous-quarter entries fall back into the prior year correctly.